When the launcher is started with some quit signals ignored, for example under nohup or from a shell that ignores SIGINT and SIGQUIT for background jobs, it still quits on those signals. At shutdown it resets every quit signal to the system default rather than to what it was started with, so anything that runs afterwards loses the ignore it inherited. Signals the program was started with ignored should stay ignored, and shutdown should hand back the original dispositions. Other parts of the app, such as display-loss handling, also need a way to ask for the same orderly quit that a hang-up triggers.

Right now `install` points every signal in `kQuitSignals` at `noteSignal`, without looking at how the process was started. `noteSignal` writes a byte into `signalPipe` and keeps `errno` intact, and the message thread then ends the running step. `restoreDefaults` later calls `std::signal(..., SIG_DFL)` on every signal. As a result, a SIGHUP that nohup meant to ignore ends the program, and after shutdown that SIGHUP kills the process instead of being ignored.

The obvious fix is to query each disposition inside `install` and leave it alone if it is `SIG_IGN`. That doesn't work for SIGINT, because the framework installs its own SIGINT handler before the application starts. By the time `install` runs, the inherited state is already gone. So I read all the dispositions with `sigaction` while the program is loading. I keep them in a function-local static and force it to be built from a namespace-scope initializer, so the read happens before the framework's setup and the static has no ordering problem. `install` then installs an explicit `SIG_IGN` for any signal that was inherited ignored, and our handler for the rest. I install the ignore explicitly rather than skipping the signal, so that the framework's SIGINT handler is also replaced when SIGINT came in ignored. The shutdown step, renamed `restoreInherited`, puts back the complete saved `struct sigaction`, including mask and flags, not just a handler. The header needs the new name and a public `request`, and the application's `shutdown` has to call the renamed function.

Display loss should end the step the same way a hang-up does. So the body of `noteSignal` becomes the public `QuitSignals::request`, and the handler just calls it. Because `request` can run inside a signal handler, it must keep doing only the pipe write and the `errno` save/restore, nothing that isn't async-signal-safe. I should also check what happens when `request` is called before the pipe exists or after it is closed.

A test should start the program with SIGHUP ignored and send SIGHUP: the step must keep running. It should check that after shutdown each signal's disposition matches what was inherited, covering both SIGINT ignored and SIGINT at default. It should also confirm that calling `request` outside any signal still invokes the `onQuit` callback.